The window tests reach straight into the main window's widgets and actions, such as its symmetry checkbox and cell-size action. Every test is then tied to how the form lays out and names its members. I want the tests to find these parts through one shared place, so the form's internals can change without editing every test.

Today the screenshot test calls form->symmetryCheck->setChecked and form->cellSizeAction->trigger directly. The drawing-window, undo and grid-key tests do the same with coordinatesLabel, clearGridButton, editMenu, clueEdit, answerEdit, wordCountLabel and gridView(). Each of these is a public member or accessor of the form. If the window moves these into a private section or a sub-panel, every test breaks in many places at once. I will route each access through small functions in a shared test-support header, support/ui/WindowParts.h, as part::symmetryCheck(*form) and similar, taking the form by reference. Then only that header has to track where a part lives.

I considered the actionNamed(*form, "...") lookup that the undo tests already use for undoAction. It works by string, so a typo only shows up when the test runs, and it fits actions better than typed widgets. Typed accessors keep the compiler checking the code. Each test file needs the include, and every direct access to these parts has to be rewritten, including those in range-for initializers and helper methods such as picture(), pic(), cursor() and shownLetter(). The tests' assertions stay unchanged, so they should keep passing as before.